The view test file expands the view accessor table twice: once in the attribute-access test and once in a separate test that checks every library view returns null from every accessor and reports its own kind. That second expansion generates its own function per view class and its own counters, which adds compile time and duplicates bookkeeping that the attribute-access test already does. I want the null and kind guarantees for the library's own views checked in the existing single pass over the table, with no loss of the class-and-accessor count check against the registry.

Right now EveryLibraryAccessorReturnsNull works in two stages. It includes ViewAccessors.def once with OB_VIEW_BEGIN, OB_VIEW_ACCESSOR, OB_VIEW_ACCESSOR_AS, OB_VIEW_INDEXED and OB_VIEW_END defined to emit one CheckNull##Kind function per class. Each function news an OBM##Kind, compares GetElementType() and kKind against EL::k##Kind, calls every Get accessor directly (the indexed ones over kIndexes, from INT_MIN to INT_MAX), and counts classes and accessors into a NullCheck. Then it includes the table again to call those functions and compares the counts with OBGetViewClasses and OBGetViewAccessors. The comment already admits that holding all of this in a single function takes the compiler minutes, so the split is only a workaround for compile cost.

Further down, EveryKindReachesEveryAccessorAndNothingElse already walks the same table once. It instantiates CheckKind<Probe##Kind> for each kind, loops over every AN value up to AN::kUndefined, looks up OBFindViewAccessor, calls OBGetAttributeValue on a probe, and counts kinds and hits, which it compares against the same registry counts. So the class and accessor totals are already pinned there, and most of the null test's machinery duplicates it.

My plan is to give CheckKind a second template parameter, View, and pass OBM##Kind from the OB_VIEW_BEGIN expansion. Inside, I construct a plain View on the stack, record a fault under the class name if its GetElementType() or View::kKind differs from kind, and inside the attribute loop add a " not null" fault whenever OBGetAttributeValue(&plain, attr, 3) returns non-null. Going through OBGetAttributeValue rather than calling each Get##Attr by name means I don't need the per-accessor macros at all: the loop over every attribute reaches each accessor the table declares. It also checks that attributes the kind does not carry come back null. A stack object replaces the new/delete pair, so nothing leaks if a fault is recorded.

The alternative the old code suggests would be to keep the per-accessor macros and add a direct call inside a second expansion of the same test. That brings back the large generated body the comment warns about. The CheckKind template already produces one small function per kind, which is the shape that compiles quickly, so folding the check into it is the cheaper route.

There is a real narrowing to be honest about. The old check called indexed accessors with INT_MIN, -1, 0, 1, 7 and INT_MAX. The new one only passes index 3 through OBGetAttributeValue. If out-of-range indexes on a library view matter, they probably deserve a small targeted test of their own and not a full table sweep. I also need to make sure each OBM##Kind is default-constructible on the stack and that ConversionState in the surviving test still covers whatever the old test's state covered. The removed block also redefined OB_VIEW_END before its second include. The .def probably supplies defaults and undefs its macros, so dropping the block should leave the remaining include in the file unaffected, but I'll confirm that.

After this, the single test should pin down four things. Every library view reports its own kind through both the virtual call and the static constant. Every attribute lookup on it yields null. The probe still reaches exactly the declared accessors with the right index. The kind and accessor counts match the registry. Fault strings name the class, with " not null" or " index" suffixes, so a failure points straight at the offender.